The box simulator has no way to make its configuration memory corrupt a write while still reporting success. Because of that, we cannot test whether a tool that reads back and checks its settings after writing them actually notices a mismatch. The simulator should be able to inject a silent store error on a chosen block and byte, both from tests and from its command line.

Today the simulator's faults, set through SimFaults, act on the line: things like pacing it with throttleBaud, along with result-word overrides per command. None of them touch what gets stored. A verify-after-write path needs a box that answers a configuration write with success but keeps something different. That is a property of the stored data, not of the reply. So I don't want to put it into SimFaults or into a SimOverride, which only shapes the answer. I'm adding a separate optional SimStoreFault holding a block from 1 to 3, a byte index and a flip mask, set through SetStoreFault under the mutex; nullopt switches it off. A read then returns the stored bytes, flipped ones included.

The header only carries the struct and the setter. The implementation applies the flip on each accepted write to that block. The simulator's command line gets a --store-fault B:K:M option, with the mask in hex. The write path still needs a look for a byte index past the block's length; probably it should leave the data alone in that case. The test should write block 2, read it back, and see only byte 3 changed by the mask. It should also check that block 1 is untouched, and that clearing the fault restores faithful storage.